The demo's credit generator opens supplementary credits by annulling other allocations. It already keeps a linked source's money from covering another source's expenses. It does not keep the pension fund's benefit allocations apart from the fund's administration, though. A credit for the fund's administration can be funded by annulling a benefit allocation, so benefit money ends up paying administrative costs. Those costs are supposed to stay within the fund's administration fee. Annulments from benefit allocations should cover only other benefit allocations. This keeps the generated books consistent with the checks on the administration fee.

Right now `mayCover` only looks at source groups. An allocation whose `vingrupo` is the ordinary-resources group can give credit to any allocation. An allocation of any other group gives credit only within its own group. The pension fund's benefits and its administration probably share the same source group, so an annulment of a benefit allocation passes the test and funds an administration credit. That silently raises the administration's spending above what its fee allows. `Creditos::le` reads DESDIS for FICHA, EMPRESA, DOTAC and VINGRUPO, and nothing about what kind of expense the allocation is. So the generator has nothing to tell benefits from administration by.

I'll read CATEC as well and mark each `Dotacao` as a benefit through the existing classification in pension.h (`isBenefit`). That way the generator and the checks agree on what counts as a benefit, instead of a second prefix list here. The new rule goes first in `mayCover`: if the source is a benefit and the target isn't, refuse. Otherwise the existing group rule applies.

Giving credit in the other direction stays allowed. Ordinary resources can still reinforce benefits, and a benefit can still reinforce another benefit of its group. An ordinary-resources allocation that `isBenefit` classifies as a benefit would now also be barred from non-benefit targets. That fits the intent. The reserve of contingency goes through `mayCover` like anything else, so it is fine unless its CATEC is classified as a benefit, which I should confirm. The header comment needs to note the new restriction. A test should generate an exercise and confirm that no annulment of a benefit allocation funds a non-benefit credit. It should also confirm that the administration-fee check on the generated books holds.